A user who may not write the machine-wide address file (under ALLUSERSPROFILE, or /var/lib when it is unset) gets a warning that the typed addresses will not be remembered. They then have to retype them in every session. Such a user should keep the addresses in a data folder of their own and be told once where they went. Until they save their own, they should still be offered the machine's addresses. Only when nothing at all can be written should the "not be remembered" warning appear. In every case the typed rows are used for the current run.

Today the dialog resolves one path, built from ALLUSERSPROFILE or /var/lib plus Travix/DefaultInstrDescr.ini, and both reads and writes go there. If the folder cannot be created or the file cannot be written, the user is warned once per dialog that the addresses will not be remembered. The collected descriptors and numbers are still returned. On a shared machine, where /var/lib is usually root-owned, an ordinary user therefore never keeps anything.

I'll decide at construction time. I keep the machine path separately and check whether it is writable. That means creating the folder if needed, then checking that the file is writable if it exists, else that the folder is. If it fails, I pick the user's GenericDataLocation, which is XDG_DATA_HOME and usually ~/.local/share. A blunter fix would be to always write to the user's folder. That breaks the point of /var/lib, which is that every user of the machine is offered the same addresses. So the machine file stays preferred.

On load, a user who has not yet saved an own file should see the machine's entries. So loading reads the user file only if it exists, and otherwise the machine file. The warning text for the fallback case still needs a look: it should name the user's file path, and the old "not be remembered" wording should remain for the case where neither location works. The save path should also refresh each row's history from what it just saved, so a failed write does not leave stale choices. A loaded flag lets callers tell whether the rows were filled from the file, so a retry does not overwrite what was typed. The header comment describing the file location needs updating too.

The test makes ALLUSERSPROFILE point at a plain file, so no folder can exist below it. It loops over XDG_DATA_HOME set to a writable temp folder and then also to the plain file. Each pass loads, types a descriptor and card 3, and saves twice. It checks that numbers is {3} and that exactly one warning appears. In the writable case the warning must name the user file, and a fresh dialog must load the typed descriptor back. In the other case the warning must say "not be remembered". XDG_DATA_HOME is restored afterwards, and the warnings are cleared so the fixture's own check does not trip.